Slide pictures saved as PNG or WebP are ignored. Only files named "slide" plus a number with a .bmp, .jpg or .gif extension count as slides. Users with modern image formats expect those pictures to be picked up the same way.

IsSlidePictureName accepts a name only if it is at least 10 characters long, starts with "slide" in any case, and has an extension, taken through paths::extensionOf and lowercased with lowerAscii, that is ".bmp", ".jpg" or ".gif". The part between the prefix and the extension must be a non-empty run of digits. A file like slide12.png fails only because its extension is not on that list. The simplest fix is to add ".png" and ".webp" to the accepted extensions. The length check and the digit check stay as they are. I am not reworking this into a table or a set, because the chain of comparisons is short and easy to read. Since ".webp" is one character longer, the substr that pulls out the number still works, because it subtracts ext.size().

The code that loads or decodes these pictures probably also needs a look, because recognising the names does nothing if nothing can open a PNG or WebP file. A test should check that "slide01.png" and "SLIDE2.WEBP" are accepted. It should also check that "slide.png" with no digits, "slidea1.png", and an unsupported extension such as ".tif" are still rejected.